The module tree registration test, which checks that both layouts place every registered page, breaks now that the first-generation IGMP pages are no longer shown in either layout. Those pages are still built, just never placed. The test should accept this while still catching any other page that is left out.

The test walks every registered page id, finds the built module with FindBuiltModule, and requires the placed count to be 0 for banners and 1 for everything else. TModuleIgmp and TModuleIgmpTable are still registered and built, but neither layout puts them in the tree anymore. The second-generation page, TModuleIgmp2, is what users reach now. So the test reports both of them as missing.

I could drop them from the registrations, but they are still constructed, and other code probably still refers to them. Taking them out would be a bigger change than this calls for. So I am naming exactly these two ids as expected to be unplaced, next to the banners, and I am updating the comment to match. Both pages must still be built, because the ASSERT_NE on the page pointer stays. Every other non-banner page must still appear exactly once, so a page that goes missing by accident is still caught.